Desktop entry discovery walks every sub-folder of the application folders, and it follows symbolic links without limit. A folder holding a few links back to itself, a link to its parent, a link to the filesystem root, a dangling link or a link to itself can make the walk repeat work exponentially, never finish, or fail. Then a lookup hangs. Each real folder should be read once however many links lead to it. The walk must always finish quickly, and every entry should be reported once, by its own path.

Today readDesktopEntries descends into sub-folders and follows directory links as if they were ordinary folders. Each "." link re-enters the folder it sits in, so seven such links nest into one another and the number of paths grows exponentially. A link to ".." or to "/" takes the walk above the application folder and into trees it should never scan. The first-file-of-an-ID-wins rule does stop duplicate entries from showing, but it does nothing about the cost of the walk. So the fix belongs in the walk itself, not in how the results are merged.

I will key visited folders by their real identity, either the resolved canonical path or the device and inode, so a folder reached through any number of links is read only once. A link whose target resolves to the folder itself or to anything above it is not followed. On top of that I am adding hard caps, 1000 folders or 8 levels deep. I want those as a backstop for deep trees or strange filesystems, not as the main defence, and I will update the header comment to say so. Dangling links and self-referencing links must be skipped quietly. Failing to stat one must not abort the walk.

The new DesktopEntryFolders test sets up a real entry, a kde sub-folder and a zz sub-folder. It adds seven "." loops, an "up" link to "..", a kde-again alias, a link to "/", a link to the data parent, a broken link and a self-link. It then expects exactly three entries, each keyed by its real path, with kde-konsole reported through kde rather than kde-again. A LookupCommand test covers the same loops end to end and checks that --find still returns the single entry by its own path.